The render service interface gives the runtime core and the world model no way to register the program's built-in images with the texture system. It also gives them no way to draw the startup splash picture. Callers outside the renderer need both: built-in images should load without files on disk, and a splash should show while the program starts.

Right now RenderServicesImpl forwards texture calls such as GR_Texture_CreateFromImageData and GR_Texture_SetCreateOnDemand to the free functions in the textures module. Nothing on the service side covers the embedded image table or the splash. The generator now draws 17 built-in images, with the particle shapes, the overlay's character image and a 1024 x 1024 splash whose picture sits at the top. Those images will live in generated data, and the other modules reach rendering only through this interface. So I'm adding two overrides. One passes BuiltinImages_Table() and BuiltinImages_Size() to ::GR_Texture_SetEmbeddedTable. The other forwards the PNG bytes, the rectangle and bottomV straight to ::GR_DrawSplash.

I'm keeping the table lookup inside the render side rather than having callers pass the table. That way the core needs no include of the generated data. bottomV probably exists because only the top 768 rows of the splash hold the picture. The RenderServices base needs matching pure virtuals, and GR_Shutdown has to free the splash. A test should check that the table registers and that drawing the splash twice, then shutting down, leaves nothing behind.